Panels such as the objects panel receive the whole editor state just to reach the ROM image and the start folder. This makes every panel and its test fixture depend on screen-loading state that they never use. Panels should get only what they need, so that tests can build them without the full editor state.

Today the objects panel test fixture builds an EditorState and wraps it in an EditorContext along with the panel, the guard and the dialogs. That ties the test to everything EditorState carries. The loader and saver reach the image through context_.state.image, and the loader enters the start directory through EnterStartDirectory(state). The panels only want the image and the start folder. The record offset and the loaded-record status belong to screen loading and saving. So I'll split things up. A narrower PanelContext in ui holds the panel, guard, dialogs, a RomImage and a StartFolder. A separate ScreenState goes only to ScreenLoader and ScreenSaver. MainWindow owns image_, startFolder_ and screen_ itself.

Every fixture then has to declare a RomImage and a StartFolder before the context. Members initialise in declaration order, so the references must point at members that are already built. Each fixture also swaps the editor/EditorContext.h include for rom/RomImage.h and ui/PanelContext.h. The objects tests should still construct ObjectsPanel from the new context and pass unchanged. That shows the panel never needed the screen state.